The test harness's private CUPS scheduler can set up only one capture printer, and it is always the default. That leaves no way to test where a print job really goes when the user or the system points elsewhere. A job should go where lp would send it: the printer that PRINTER names, else the user's own lpoptions default, else the scheduler's default, and on that printer's paper. The harness needs several queues, classes, driverless and raw queues, queue and user defaults. It must also report which queue printed each job, with the copies and options the backend was given, so tests can check the routing.

Right now the capture backend script copies the document into the output folder, writes the job title beside it, and moves the part file into place as job-N.pdf. Besides the title it records nothing, so a test can see that a job arrived but not which queue it came through or how it was set up. The only capture printer setup available is addDefaultCapturePrinter. It hard-codes the name "capture" and, in the same expression, makes that printer the default with lpadmin -d.

The new tests want routing cases: PRINTER naming a queue, lpoptions naming another, the scheduler default being a third, and queues on different paper. To build those I split printer creation from making it the default. addCapturePrinter takes a name and the paper. addDefaultCapturePrinter becomes addCapturePrinter("capture") followed by setDefault, so existing callers behave as before. I also add addRawCaptureQueue, a capture queue with -m raw. addClass puts members in with lpadmin -p member -c class, then runs cupsenable and cupsaccept, because a new class does not take jobs until that is done. setQueueDefaults passes -o options the way an administrator would. setUserOptions writes lpoptions under client/.cups in the private HOME with owner-only permissions, which is where lpoptions itself would put the file.

For a driverless case I want a real IPP Everywhere queue, created with -m everywhere, pointing at a printer the test itself provides. lpadmin queries the printer to build that queue, and the job has to travel through the system's ipp backend. The private serverbin links filter, daemon and the other directories, but it provides its own backend folder so capture and failing can sit there. So the system ipp backend has to be linked into bin/backend separately.

To see the routing, the backend saves a ticket next to the title holding PRINTER, argv 4 (copies) and argv 5 (options), one per line. The scheduler sets PRINTER to the queue name in the backend's environment. This also makes class routing visible, since the ticket shows which member did the work. The ticket is written before the mv, so by the time a test sees job-N.pdf the ticket is already there, just as the title is. ticketOf reads the file and splits it into queue, copies and options. If the file is missing it returns an empty ticket, with zero copies by default in the struct.

removePrinters has to cope with the new objects. Today it deletes each name from lpstat -e and stops at the first failure. With classes that fails: deleting the last member removes the class too, so a later -x on the class name errors out. Instead I try to delete every name, ignore the individual results, and report success only if lpstat -e lists nothing afterwards. It also removes the user's lpoptions. Otherwise a default left by one test would send the next test's jobs somewhere else.

Tests should check that each routing case lands in the expected queue through ticketOf, on the expected page size: A4 versus Letter via pdfinfo. Teardown should leave no queues and no lpoptions behind. The helper for the IPP Everywhere printer lives in a separate support file, and I still need to confirm it serves a URI that the linked ipp backend can reach.